The program finds its read-only assets in a fragile way. An installed helper that lives under lib/ misses the prefix's share folder. A copy without its share folder silently falls back to a compile-time install path or to the source tree. Assets should come only from the share folder of the prefix the program is installed in, or from the source resources when running from the build tree; $ZVKLOCAL_ASSETS still overrides both. Separately, every folder the program writes into should be created at start. The data-source folder, which holds connection strings, must be private to the user, including when an earlier start left it open to others.

Today AssetRootFromInstall reads /proc/self/exe and takes its grandparent plus share/zvklocal. That suits prefix/bin/zvklocal but not a helper in prefix/lib/zvklocal, whose grandparent is prefix/lib. When that folder is missing, it tries the ZVK_INSTALL_DATADIR macro and then ZVK_SOURCE_RESOURCES. So an installed copy that has lost its share folder can quietly load assets from whatever the build machine left behind. I want the prefix worked out from the program's install layout, which probably means a shared helper that knows bin and lib/zvklocal. The source resources should be used only when the program runs from the build tree and no installed share folder exists. Otherwise the install share folder is returned even if it is missing, so the failure shows up. That rule goes into a static AssetRootFor taking the executable, an in-build-tree flag and the source path. Tests can then drive it without touching the real program file, and the install-dir macro can go. A test should pin the main program, the helper under lib, a lone copy with no share folder, the build tree, and an install placed inside the build folder, which still counts as installed.

I also add MakeDataFolders. It creates the user-labels, user-images, logs, solution and data-set folders. It makes the data-source folder with mode 0700, narrowing it if it already exists with wider access. It reports false if any of these cannot be had, and it keeps going after a failure so the others are still attempted. Callers at startup still need a look to use it.